The dialog tests check the secret levels twice. One data-driven test opens the dialog per secret level only to look at the approval level text, the auditor lists and the shrunken geometry. A second test opens the dialog again, picks auditors and submits. The auditor lists that a submission relies on are never checked in the same run that uses them, and the two tables can drift apart. I want a single submit test whose rows also state which auditor lists appear and what they contain. The layout and approval-level checks should remain.

Today `levels` runs four rows, one per secret level index. Each row opens the dialog and checks the printer list, the size of the secret level combo and the use-to items. It then sets the secret level and compares `comboBoxAuditLevel` with a text from the row. It gathers the joined items of every visible `comboBoxAuditorN` and checks the y of `Btn_OK_Print` and the dialog height, which should shrink by `kRow` for each list not shown and by `kProject`. Finally it confirms the project group is hidden. `submit` opens the dialog separately, sets the secret level, printer and project, blindly calls `setCurrentIndex` on the auditor lists from `picks`, and checks the resulting box and stored job.

The trouble is that the lists `submit` picks from are whatever the dialog happens to offer. If the offered auditors change, a pick index can silently select someone else and the stored "10,11,13" may still line up by accident or fail for an unclear reason. The levels rows also cover the same secret levels as the submit rows. Folding them together puts each row's expectations next to its actions.

I add a `QStringList auditors` column to `submit_data`, one "a,b" entry per visible list, and thread it through the `row` lambda. In `submit`, one loop over the three list names appends a visible list's joined items to `shown` and also applies the pick for that index, then compares `shown` with `auditors`. The approval level text does not need its own column. It follows from the number of lists shown, so I index a fixed array of "无需审批", "一级审批", "二级审批" and "三级审批" by `auditors.size()`. That keeps the table narrower and ties the label to the lists it describes.

The geometry checks only hold when no project is chosen. With a project, the project group is shown and the `kProject` subtraction no longer applies. So I guard the button position, the height and the hidden group with `project < 0`. This leaves the quota row, which picks project 1, without the geometry checks. The missing-auditor row is the interesting edge. Its second list comes up empty, as "钱审批,张三" then "", which is presumably how the "no auditor" fault is set up before the dialog opens. The comparison now pins that down, where before the row only trusted it. The zhaoliu, zhangsan and inactive 黄退休 note moves to the comment above the rows. The "三级审批" expectation with the trailing empty entry "刘经理," carries over into the three-level row.

The secret level size and use-to checks move into `submit`. The printer list check ("刷卡打印", "研发部彩色打印机", "一楼复印机") I drop from here. I need to see whether another test already asserts the printer items; if none does, I should keep that check somewhere rather than lose it. The comment above `submit_data` gets widened to say it now covers the lists shown and the shrinking, and `levels`/`levels_data` go away entirely.

What the merged test must pin down, per row: the exact text of each visible auditor list in order, no lists shown for "公开", the approval level label matching the count, and, without a project, the button at `(shown + 2) * kRow + kAuditTop + 60` with the dialog height reduced accordingly. All of this sits alongside the existing box and stored-job checks.